The hair undo/redo watcher only works with the full hair editing window, so its step-ending behaviour cannot be checked on its own. Also, "Desfazer no Cabelo" can look available when a pending change did not actually alter the hair. Both should be fixed.

Right now HairHistoryCommands holds a TF_HAIR reference. It reads GradientPanel1 from it to find the colour panel, and calls ActiveComposition() on it when a step ends. So testing the watcher means building the whole hair frame. The watcher only needs three things: an owner whose QActions it connects to, a widget whose events it filters, and a way to find the current composition. I'll have Watch take a QMainWindow, the colour panel as a QWidget pointer, and a std::function that returns the TF_FILHO. The caller passes its GradientPanel1 and a lambda around ActiveComposition(), which removes TF_HAIR.h and TGradientPanel.h from the source and the TF_HAIR declaration from the header. I prefer this to a small interface class because the lambda adds no new type to TF_HAIR. stepEnded has to handle an empty function and a null composition, and Watch has to skip a null panel.

The TF_HAIR call site probably needs updating, and this still needs a look. In TF_FILHO, CanUndoHair should count a pending step only when the current recorded state differs in hair from Model(). StartHairHistory should clear m_hairStepPending. Tests should check three things: a triggered action on a plain QMainWindow calls HairStepDone; a pending change that leaves the hair the same does not enable undo; and a freshly started history has nothing to undo.